The radio simulator test is hard to follow. Nothing says why `framed` stamps a size and command onto records, or what the `program` test expects back for a read versus a write. Readers can't tell whether the expectations are right, so the intent should be written down next to the code.

`framed` takes a record, sets its size to 29 and its command to the given byte, and returns it. Without context that looks arbitrary. The reason is that the record helpers leave size and command at 0, while a whole record on the serial line carries both. In `program`, the test sends a read request through `ask`, expects 34 bytes back, and compares them with `framed(dmr, 0x44).toWriteFrame()`. So the loaded record is what answers a read. Writes are handled differently: with --short-ack the simulator replies with only the bare acknowledgement. A reader who misses that asymmetry could "fix" the wrong expectation.

I'm only adding two short comments, one above `framed` and one before the first `ask`, rather than renaming the helper or restructuring the test. Behaviour doesn't change, so no new assertion is needed. The comments must match what the test really exercises. I should still confirm in the simulator that --short-ack is the flag that governs write replies, so the comment doesn't mislead.